Attachment names in crafted mail can still slip past the extension block when they are encoded in an unusual way. Examples are an unmarked UTF-16 charset, UTF-7 or ISO-2022-JP, an unknown charset, or malformed RFC 2231 continuations. Each of these should still be recognised as the hidden executable name and blocked.

The HiddenNamesBlockByTheirExtension test in CraftedMailProduct walks a table of sample messages. Each sample is paired with the name it hides, "evil.exe", and the test expects the product to block it by that extension. The table already covers tricks in the saved name, such as embedded NUL, lookalike dots and format characters. It does not cover tricks in how the name is decoded. Those are charset labels (UTF-16 with no byte-order mark, UTF-7 inside an RFC 2231 parameter, ISO-2022-JP, an unrecognised charset) and RFC 2231 continuation sections that have a gap, lack section zero, use leading zeros, or repeat a section. If decoding of any of these differs from what a mail client shows, the blocked name and the saved name can diverge.

I extend the same table rather than writing new tests, because the expectation is identical. Each new sample still needs a matching .eml fixture. The name-decoding code probably needs work so every case yields evil.exe or fails closed. I have to check that path for the unknown-charset and gapped-continuation handling.